The observer record window does not always write back what the line reader accepted. Decode an observer line and encode it again with nothing changed, and some fields come out with a different value. An accuracy of "2e1" comes back as "2e1.", which no reader takes, and latitude seconds of "5.55" are cut to "5.5". The reader also takes code columns, plot codes and site positions that the window cannot show, and saving would replace them. Every value the reader takes should come back with the same value, and anything the window cannot hold should be refused as damage.

Today the reader accepts a field when it parses as a number. The encoder then formats each box by its own rules: a decimal point placed at a fixed spot, a ".0" added to whole numbers, and the text cut to the field width. The existing field-rule test shows this. Latitude seconds "5.55" in columns 58–61 come out as " 5.5", so the value the reader took is changed. The failure the task names comes from the same rules. A whole-number accuracy such as "2e1" gets ".0" added, is then cut to four characters, and ends as "2e1.", which the reader refuses. So "Update" with nothing changed can damage a line, or quietly change its value.

The rule I want is simple. Whatever the reader takes, the window writes back with an equal value, and the line still passes ObservationLineDamage. Where a value already fits its field with more decimals, it stays whole: "5.55" stays "5.55". Where there is no room for the point, the digits are kept and the point is dropped. A time shift of "1234" in columns 115–119 becomes " 1234", not something cut to its last digits. Exponent forms such as "1e1" or "1E+1" or "2D1" have no point to place. They have to come out as a form the reader takes with the same value. Elsewhere, the oldest-layout converter writes seconds with an exponent as the decimal they are ("10.0", "50.00"), which tells me the fix probably belongs in shared number-writing code rather than in each field.

I could instead make the reader stricter and refuse exponents and extra decimals. But files already hold such values, and the reader has taken them until now. Refusing them would turn sound reports into damaged ones. Keeping the value is the less disruptive direction. The reverse also holds for codes, though. A telescope code of 8, a stability code of 4, a time-source code of 9, a method code of 8, or a plot code of "q" names no entry the window can show. Saving would write some other entry, so these have to become damage, with a message that names the column and the allowed range or codes. Site positions are the same. Longitudes run from -180 to 360 (210 E is 150 W) and latitudes from -90 to 90. The whole position has to be checked, not just the degrees, so "+360 1 0." and "-90 030.0" are refused, and "-18030 0." is refused too because its 30 minutes carry it past -180.

There are edge cases to watch. "." in the time-source column is read as acceptable. "7" for telescope and "x" for plot are at the edge and must pass. In the older layout the plot code stands in column 107, not 114, so that check has to follow the layout flag.

The test needs a filled line with a record number, and then one field replaced at a time. Each case is checked three ways. The line still passes. The decoded-then-encoded field has the same Val as before. Every character before and after the field is unchanged. The cases cover accuracies at 85 and 104, seconds at 48, 58, 79 and 98, time shifts at 115, and signed degrees at 42 and 53. Beside that, a table of code and site cases should check the exact damage messages and the sound edges. Finally, the field-rule table should move "5.55" to stay whole and gain the "1234" time-shift case.

Other writers likely need the same care. The header encoder has similar cutting problems, and the damage checks for report files probably need a look as well.